When the check builds its list of targets, it reads each ticked device's registry again for every archive chosen. With several archives selected, that means repeated reads of the same device directory. The registry of each device should be read once per device and then used for all of its archives, with the same results as before.

Today the entry form of LocateArchive builds a CurrentDevice from the entry's DeviceDir and ModuleMark and calls ControlLoadBaza on the directory. Only then does it hand off to the device form of LocateArchive. CheckTargets calls that entry form inside its per-archive loop, so one device's registry is loaded as many times as archives are ticked. I'll move the registry reading into its own function, EntryDevice, which returns the filled CurrentDevice. The entry form of LocateArchive keeps working for its other callers and now just delegates to EntryDevice. CheckTargets can call EntryDevice once per device and then use the device form for each archive.

I'm not making the entry overload cache anything, because a hidden cache would bring in staleness questions. The header needs the new declaration, and its comment should say what EntryDevice reads. A test should check that the targets and their sources stay unchanged for one archive and for several archives. It should also check that unticked entries, and entries whose DeviceType is zero, are still skipped.